Several picture screens (the alert image viewer and its controller, and the iPhone and iPad wallpaper detail screens) each carry their own copy of two pieces of logic. One works out the usable screen area, with the status bar taken off before system 7. The other reads a downloaded picture from its cache file, checks that it is a real picture, and writes freshly fetched data back. The copies have already drifted in small ways, such as where the emptiness check on the path sits and what is logged. I want one shared behaviour for both pieces, so that all these screens size and cache pictures the same way.

Today QBAlertImageViewController has its own largeLayoutScreen(). QBAlertImageView has overlayFrame(), and the wallpaper controller has bizhiScreenSize(). All three compute the same thing: on a pad, 1024 wide by 748 tall before 7.0 or 768 from 7.0 on; elsewhere, the main screen bounds with 20 points taken off the height before 7.0. The cache handling is copied too. didOpen reads cachePathFor(m_largeGuid), skips an empty path, reads the bytes, checks them with QBAlertImageView::pictureIn (more than kShortestPicture bytes, and decodable by pf::Image::fromData), and uses them. forImageData validates the incoming data the same way, writes it with pf::Files::writeAtomic if the path is non-empty, and only logs a write failure. The picture is still shown, and it is fetched again next time.

I'll make a single pictureScreenArea() that returns a pf::Size, plus a small KeptPicture helper with two calls. read(path) returns bytes and a decoded picture, or nothing. keep(path, data) validates the data, tries to write it, and returns the picture, or null if the data is no picture. I keep the checks inside one helper rather than leaving pictureIn as a static on one view class, because the iPad controller currently reaches into QBBiZhiDetailViewController::pictureIn. That cross-class dependency is exactly what breaks when one copy changes. The overlay frame becomes a rect at the origin sized by pictureScreenArea(), so it needs no separate function.

There are edge cases to keep. An empty path must still mean "don't cache": read yields nothing, and keep validates without writing. A cached file that is no picture must read as a miss, so it is fetched again and overwritten. A failed write must still return the picture so the screen shows it. The wallpaper screens used Files::exists before reading, and read must cover a missing file the same way. I need to check that the helper returns the bytes by value so the iPad controller can move them into m_imageData. The declarations of largeLayoutScreen, overlayFrame and both pictureIn copies also need to come out of the headers, and any other callers need a look.

Tests should cover several things. pictureScreenArea should give the pad and phone sizes on either side of 7.0. read should return nothing for a missing file, an empty path, a file of kShortestPicture bytes or fewer, and undecodable data. keep should return null and leave no file for bad data, return the picture and write the file for good data, and still return the picture when the write fails.